The confinement tests assume the test process itself runs with no seccomp filter. They expect an unconfined child to report "NoNewPrivs: 0" and "Seccomp: 0", and a confined child to be in filter mode. Inside a container that already filters every process it holds, the unconfined child inherits that filter, so these tests fail even though the program behaves correctly. The tests should judge the child against the environment they run in. An unconfined run should add no filter, and a confined run should add exactly one where the kernel reports the count.

Right now the a_run_waits_for_its_input_under_the_filter test compares the child's NoNewPrivs and Seccomp lines from confinement_of against fixed strings. The --no-confine case hard-codes "NoNewPrivs:\t0\nSeccomp:\t0\n". That only holds on a host where the test runner carries no filter. In a container that filters its processes, the child inherits the container's filter and possibly no_new_privs, so the fixed expectation is wrong. The instrumented-builds test has the same assumption in its "Seccomp:\t0\n" expectation.

For the unconfined case, I'll use the test process's own confinement_of(getpid()) as the expected value, because that is exactly what an unconfined child inherits. The confined case can keep expecting NoNewPrivs 1 and Seccomp 2. Either way the program sets both, so those values hold whatever the container did. The Seccomp mode alone can't show that the program installed a filter when the container already has one. To cover that, I'll read the Seccomp_filters count from /proc/<pid>/status and check that the child has one more filter than the test process in the confined case, and the same number in the unconfined one. That field only exists from Linux 5.9. When it is missing I return -1 and skip the count check, and the string comparisons still run.

The cases struct needs seen to become a std::string, since it is now computed at runtime, plus a filters_added field. The before_input lambda captures by reference so it can also record the filter count. In the other test file, the instrumented-builds probe should be compared against this process's own Seccomp line, which means including <fstream> there.